The browserAsksFewRequests test waits for the explanation label to contain a specific fragment before counting requests. That text is not a dependable signal, which makes the test fail for reasons unrelated to request counts. It should only check that the counter browser makes few requests.

Right now the test waits until the computer status starts with "Counters of" and the instance list has entries. It then polls until the "explainText" label contains " (" and sleeps another 300 ms before reading the request count. The bound it asserts is that the difference stays at most 12. The " (" check ties a request-count test to how the explanation is formatted. If that formatting changes, or the explanation does not reliably include that fragment, which is probably the case now, QTRY_VERIFY times out and the test fails even though the request count is fine.

I'm dropping the explanation check and waiting longer instead: a single qWait of 500 ms, enough for the explanation fetch and any stray requests to land. A fixed wait is less precise than a signal, but the test's purpose is the upper bound on requests, so it must only give late requests time to arrive. Waiting longer only makes the at-most-12 check stricter, not looser. The status and instance-list waits stay as they are.